NDIReceiver::pushChannels runs every received sample through an isfinite check and a clamp, even though nearly every NDI audio block is already within range. That costs CPU on each block for each channel. Blocks that are already in range should go through cheaply, and out-of-range or non-finite samples must still be made playable.

Right now pushChannels uses std::transform on each channel's planar data. For every sample it calls std::isfinite and juce::jlimit against maxSampleLevel, and it writes the result into scratch before pushing to that channel's fifo. The branch inside the lambda probably keeps the compiler from vectorising the loop, and it is paid even when every sample is fine. SampleQueue::pushPlanar already has a check-first shape, and I'm moving it to bool allPlayable with &= so the compiler vectorises it. I'll do the same here, per channel. One branch-free pass ANDs std::abs(sample) <= maxSampleLevel into a flag. A NaN compares false, so it clears the flag as well, and no separate isfinite call is needed in the scan. If the flag stays set I use a plain std::copy. If not, I fall back to the existing transform, so the clamp and the NaN/inf-to-zero output stay exactly as they are.

Deciding per channel rather than per whole frame means one bad channel doesn't slow the others. Samples sitting exactly at ±maxSampleLevel count as playable, which matches the clamp's bounds. Tests should check that in-range data passes through bit-exact. They should also check that NaN and ±inf become 0, that values over the limit clamp to ±maxSampleLevel, and that a clean channel next to a bad one stays untouched.